The DBF import page is the only one that still drives its own dialog. Other pages are moving to a shared page-dialog runner, but this page cannot join them. It cannot be filled from a saved mapping either, so every import starts with empty field assignments, extension and translation. The import should run the same way as the other pages and open with the previous mapping filled in.

Today `ImportDbfPage` is built detached, with a table and an optional parent. Its `runIn(QDialog&, QWidget&)` does several jobs. It adds the page to the sheet's layout, sets the title and sizes, enables the size grip, and clears default and auto-default on every button. It then focuses `DBGTab`, runs the dialog through `util::interaction()`, and uses a scope guard to pull the page out again afterwards. The page exposes `mapping()` but nothing that writes a mapping back. The help and book card commands are moving to `util::runPageDialog`, which probably builds a page from a sheet plus arguments and then uses `name()`, `caption()`, `resizable`, `Values`, `setValues` and `values()`.

I will make the constructor take the sheet first. It will insert itself into the sheet's layout, creating one if needed, strip default buttons across `sheet->window()`, and focus the table. Window setup moves to the runner, and the take-back guard is no longer needed because the page now belongs to the sheet.

`setValues` writes each target label as the label plus "=source", but only when the source is non-empty and `findField` locates it in this table. It stops at `kImportTargets` or at the list's item count. It calls `ChDosClick` only when `dos` actually changes.

I will also give the lower panel a fixed minimum height and make the splitter unable to collapse it. Callers of `runIn` still need updating.

Tests should cover these cases:
- a round trip of `setValues` followed by `values()`
- a field the table lacks being dropped
- the translation toggle
- no default button remaining, so Enter reaches the mapping